Renderers in the parallel walk can hand the consumer only text. Some output cannot be finished inside one chunk: a command whose output depends on earlier events, such as an id assigned at first sight, has to be settled by the consumer in trace order. Today a renderer has to encode that information into its text, and the consumer has to parse it back out, as the offsets test does now. Renderers need a way to pass structured per-chunk values alongside the text, and these values must reach the consumer together with their chunk.

Right now each chunk_job owns a text_block, and walk_chunk clears it and points its formats at the worker's format_table before rendering. The finisher passes rendered_chunk to the consumer with the block's view() as text, plus the log. That means the only channel from a worker's renderer to the in-order consumer is the text. The offsets test works around this by printing numbers separated by spaces and then reparsing them with stoull. I want a second channel that carries plain numbers and does not sit in the output.

Adding a std::string or a separate vector to chunk_job would work. But the renderer only gets the block, so the cleanest approach is to derive render_block from text_block and give it a std::vector<uint64_t> notes. I will inherit the constructors so that the sized construction in walk_parallel keeps working. render_fn then takes render_block&. chunk_job, spare_blocks and the make_unique all switch to the new type. rendered_chunk gains a span of notes, and the finisher builds it from head.block->notes. Blocks are recycled through spare_blocks, and clear() belongs to text_block, so walk_chunk has to clear notes explicitly next to out.clear(). Otherwise a reused block would carry stale notes into the next chunk. The span points into the job's block, so it stays valid only for the duration of consume, the same as text.

Every renderer signature has to change as well: the benchmark, the tests, and probably any dump writer callers that I still need to check. The offsets test should push ev.offset into notes and collect them in the consumer. It should assert that the result equals the serial offsets, and that each chunk's notes count equals chunk.events, which shows that notes are neither lost nor leaked between reused blocks.